Loading a font descriptor opens the file with its own stream and a separate directory check. Other loaders in the project (width files, XML, demos, modules, sounds, object files) are moving to one shared way of reading a whole file. The descriptor loader should read its file the same way. A folder or an unreadable file should still count as no descriptor, and parsing should be unchanged.

Today DescParser::LoadDescriptor maps the name with plat::MapPath and asks std::filesystem::is_directory whether the path is a folder, because a folder opens as a stream that reads nothing. It then opens an std::ifstream in binary mode and pulls characters one at a time with sbumpc until eof. The loaders for width files, XML, demos and object files are switching to plat::ReadWholeFile, which reports kRead, kMissing or kUnreadable. I want this loader on the same path so the folder and unreadable-file cases are decided in one place rather than each caller repeating its own check.

I will read the whole file into a std::string and accept only kRead. Any other result returns false, which covers folders as the comment says. I pass no size cap, which keeps the loader open to any size as it is now. The character loop keeps its pushedBack logic. Instead of sbumpc it reads through a readAt index, breaks when readAt reaches text.size(), and casts through unsigned char so that high bytes never look like the negative "nothing pushed back" value. Newline counting is unchanged. The filesystem and fstream includes go away. Tests should cover three cases: a folder returns false, a missing file returns false, and a descriptor containing bytes above 127 parses with the same line numbers as before.